The control layout test only checks that a label's measured cell lies inside the control's window. If the label is measured with a different font or language than the window draws it in, the drawn text can be clipped and the test still passes. The test should catch that mismatch.

CheckCtrl takes the label rectangle m_rcLabel and checks that it is not empty and that it lies inside the window size m_szWin. That proves the measured cell fits, but nothing ties the cell's width to what is actually painted. If the layout measures the string in one language or at one height and the window paints it in another, the cell can look fine while the real text runs past the right edge. Comparing against a hard-coded width would be brittle. Instead I measure the label the way the window paints it: ChBmpStrWidth with the control's m_nFontH as both size arguments, kChStrAuto, and the language from GetWinLang(c->m_hWnd).

I make two checks. The rectangle's width must equal that drawn width, with a message saying the label is measured differently from how it is drawn. And r.left plus the drawn width must stay within w0, so real overflow is caught even when the equality check is what fails first. The existing bounds checks stay. The equality is exact, so any rounding difference in the measuring code should probably be looked at if it trips.